The shared station test harness runs the station over a fake serial port and a fake quiet timer. So most station tests never touch the serial link the program actually uses. The tests that do use the real link, and the reliability tests over the real files adapter, each rebuild the whole station wiring by hand. Copies like that drift apart. I want one harness that runs the station over the real link, on an event loop with a virtual clock, and lets a test pick the fake or the real files. I also want tests to be able to lose the port and bring it back.

Today `StationHarness` owns a `FakeSerialPort` and a `FakeTimer`, and points the port's `events` straight at the form. `quiet()` advances the fake timer by its interval and then calls `Timer1_Timer` itself. `arrive` goes through `serial.deliver`, and `openPort` switches on the port number to press one of the four Command buttons. None of this runs the serial link's own logic: opening, settings, notifications, or the quiet timer it owns. The linked-station test works around that with its own `LinkedStation`, which wires `MemoryPort`, `SerialLink` and `StepScheduler` by hand. The reliability test has a `RealFilesStation` with its own copy of `burst` and of the load, open and sync sequence.

My plan is one templated station, `BasicStation<FilesType>`, that always uses the real link over a `MemoryPort` on a `StepScheduler`. The timer becomes a reference to `serial.quietTimer()`. `StationHarness` stays as the alias for the fake-files case, so existing tests keep their name. I could instead keep the fake port and add a second harness for the link, but that keeps two ways of driving the station and leaves the duplication in place. The files adapter is the only thing that really differs between users, so it becomes the parameter. Its constructor arguments are forwarded, so `DurableFiles` can take its `FileSystemCalls`.

Member order matters now. `turns` and `device` must exist before `serial`, and `serial` before the timer reference and the form. The device's clock is set to `turns.now()`. The struct holds references into itself, so copying and assignment are deleted. The `load` flag keeps its role: a derived station passes false, finishes setting up, then loads. `SlowFiles` needs the scheduler, but the base's `turns` cannot safely be handed to the files from a derived mem-initializer, so it becomes a pointer the derived constructor fills in before `Form_Load`.

`quiet()` changes meaning. The link's timer fires on the scheduler by itself, so I pass the interval on the virtual clock, at least 1 ms, and report a tick by comparing `tickCount` before and after. I no longer call the timer handler directly. `arrive` goes through `device.deliver`. `openPort` hands the button press to `clickPortButton`, probably a small shared helper. I add `losePort`, which raises a resource error on the device and runs the posted work so the link closes the port. I also add `portBack`, which brings the device back, fails if the link has nothing repeating, otherwise passes one period and reports whether the port is open again. The retry timer stays a `FakeTimer`.

The port tests have to follow. The link takes no other port while one is open, so the reset test opens port 1 and then port 3, and expects two opens, port 3, and baud 300. Open failures come from `device.goAway` and `comeBack`. Timer checks use `interval()` and scheduler time instead of `intervalMs` and `advance`. Notifications are raised as a `PortError` on the device. The now-unused includes in the linked and reliability tests go away.

Tests should pin down a few things. The first quiet period over the link only synchronises. Each notification restarts the countdown: 1500 ms, then an arrival, then 1999 ms gives no tick, and one more millisecond gives one. The interval rounding is unchanged. A failed open is reported, and the operator can choose again. A lost port is closed and later reopened.